A presenter can be released while a custom animator is still running its dismissal. When that happens, the dismissal should complete at that moment, exactly once: its completion should run and the presented controller should no longer report a presenting controller. When the animator later reports that the transition is finished, nothing further should happen. Without this, completions can go missing or run twice, and the presented controller can be left pointing at a controller that no longer exists.

The existing test, CustomAnimatorDecidesWhenThePresentationIsComplete, uses a Slide animator that only records the context as a raw pointer in `pending`. That is enough while the presenter lives, but in the case I want to cover the presenter goes away mid-dismissal. The animator then has to keep the context alive so it can call completeTransition afterwards, as a real animator would. So Slide will also keep `held = ctx.shared_from_this()`. That relies on TransitionContext being shareable in this way, which still needs a check. In the test I capture that context as `dismissal` before the presenter is dropped, because `pending` would dangle.

The scenario: make a presenter page and add its view under root, present `sheet` animated, and finish that presentation. Then start an animated dismissal with a completion that bumps `done`, detach the presenter's view and reset the presenter. At that point `done` must already be 3 and `sheet->presentingViewController()` must be null. Calling `dismissal->completeTransition(true)` afterwards must leave `done` at 3. What presenter teardown does today with an in-flight transition still needs a look. The implementation probably has to finish any pending dismissal when the presenter is destroyed, and make a later completeTransition on that context do nothing.